Files that sit directly in /Users/Shared are attributed to applications by loose name matching, the same as files deep inside app-specific folders. That folder is shared by every user and holds items from many vendors, so a partial name match can wrongly tie a file to an app. These files should be placed only by an exact name, just as files directly in ~/Library are today.

Today separateDepItem hands a file to the exact-name path only when isInUserLibraryRoot says its parent folder equals the home directory's Library folder. In that case it calls separateByExactName and then separateItemUsingType with SEPARATOR_FULL_DOMAIN, and returns. Everything else falls through to the looser separators. A file directly in /Users/Shared therefore gets prefix and fuzzy matching, which is wrong for a folder that every user and many vendors write into.

The simplest fix is to widen the place check rather than add a second branch. That way both folders share one code path, and the looser separators stay skipped. The predicate no longer means only "user Library root", so I am renaming it to isInExactNamePlace. The header comments that describe the rules and separateByExactName need to mention the shared folder too. The check compares only the immediate parent folder, so nested paths like /Users/Shared/Vendor/file keep the normal matching. That is the intent. The comparison is an exact string match against "/Users/Shared", so a trailing slash or different casing would not count. Other callers of the old name probably exist and need renaming. A test should check that a direct child of /Users/Shared whose name exactly matches an application is placed. It should also check that a partial-name match there is left unplaced, and that a deeper path is still matched loosely.